When the person map is saved as a picture, its caption and other text take the colour of the on-screen palette's text. The picture always has a white background, so under a dark theme that text comes out light and is hard or impossible to read. A saved picture should always show dark text on its white background, whatever colours the screen uses. The on-screen view should keep following the palette.

Today Paint draws the points and then sets the pen to palette().color(QPalette::Text) before it draws the caption text under the plot. Both paintEvent and RenderImage go through Paint. RenderImage fills its QImage with Qt::white and copies the widget's font, but the text colour still comes from the widget's palette. That is right for the widget and wrong for the exported image whenever the palette's text is light.

I'll have Paint take the text colour as a parameter instead of reading it from the palette itself. paintEvent passes palette().color(QPalette::Text), so the screen looks as it does now. RenderImage passes Qt::black, with a short comment saying why. A different palette on the painter would only add indirection, and keeping the palette read inside Paint would need a special case. The declaration in the header changes to match. The group brushes and Ungrouped colours are fixed and don't depend on the palette, so only the text pen matters here. Any other text drawn after that setPen call probably picks up the same pen, but it is worth checking. A test should set a dark palette with light Text on the view, render an image, and check that the caption pixels are dark and not the palette colour.